Today the listener's accept thread hands every accepted connection to a worker thread. That means waking or starting a second thread for each connection before any request is served. I want the connection served on the thread that accepted it, and I don't want a slow request ever to delay accepting the next one. At shutdown, no thread may be left behind, whether parked or still accepting.

Right now `accept_loop` is itself the accepting thread. It takes a connection and packs it with a share of the context into a heap `Connection`. It then calls the pool to wake a parked worker or start a new one, and that worker runs `handle_connection`. Every connection therefore pays for a cross-thread wakeup. I'd rather use a leader/follower scheme. A worker accepts one connection and calls `run` to hand accepting to a parked thread or a new one. Then it serves the connection on its own stack. Because the handoff happens before serving, accepting never waits on a request. If `run` fails, the thread keeps accepting and drops that socket. `accept_loop` now only sets up the shared accepting state, starts the first leader, waits for accepting to end and dismisses the parked threads.

The shutdown is the tricky part. The final leader must not park after accepting ends, because no work will ever come for it. So the pool needs a way for a job to tell its thread to leave, and `dismiss_parked` must wait for that thread the same way it waits for dismissed ones. The accepting state lives in `accept_loop`'s frame, so `end()` has to be the leader's last touch of it. Each connection must take its own context share before the handoff, since the successor may end accepting. I'll update the header comments: the started count includes the accepting thread, parked means waiting to take over accepting, and live covers threads that are accepting. Tests should show that a thread told to leave ends instead of parking. They should also show that after shutdown `worker_threads_parked()` and `worker_threads_live()` are both 0.